Presenting a picture only reads events if the GL is still busy after a fixed quarter-millisecond wait. A quick picture therefore reads none, so a key or quit queued just before it can miss the next tick. Presenting should always read pending events, and as often as the main loop does near a tick.

Today FinishReadingEvents places a fence and calls glClientWaitSync with FinishPollNanos, pumping events only each time that wait expires. If the GL finishes within the first 250'000 ns, PumpEvents never runs during the picture, and anything queued meanwhile waits until the loop reaches its own pump. The interval is also a separate constant, unrelated to how finely the main loop looks near a tick. I want to pump first and then wait, as a do-while, so even a fence that is already signalled gets one read. For the wait I reuse TickLookStep, converted from microseconds to nanoseconds, so both places share one cadence. The first wait still carries GL_SYNC_FLUSH_COMMANDS_BIT, so the fence is still flushed.

The shell test should pin this down. Push an SDL_QUIT, rest and wait with it still queued, then Present with window events ignored. Expect Running to be false alongside the existing checks on PictureWanted, drawing, lastReturn and glGetError, then restore Running before the rest of the test.